Several page benchmarks each keep their own private copy of the helper that runs a script in the page and waits for its answer. The copies have drifted apart. One captures locals by reference and stays silent on timeout, while the others warn. The benchmarks should share one careful version.

Right now this benchmark defines evaluate() in its anonymous namespace. It puts the answer in a shared_ptr so that a late reply lands in state of its own rather than in a dead frame. It waits up to 300000 ms by default and logs a "warning: no answer to" line that holds the first 80 characters of the script. A second benchmark has an identical copy. The tool-steps benchmark has a weaker one: it captures result and arrived by reference, so an answer that comes after the 120000 ms wait would write into a stack frame that no longer exists, and it never warns.

I want one shared helper in the bench support code, built the shared_ptr way, with the timeout as a parameter that defaults to the long value. Each benchmark drops its local copy and includes the shared header. The tool-steps benchmark loses its implicit 120000 ms limit, so it needs that value passed at each call site. This benchmark's calls can keep relying on the default. A test should check that a late answer is harmless and that a timeout produces the warning.